Large plain FASTA alignments are loaded fully into memory, even though their residues sit on disk in a regular layout. Reading a record should report whether its residue lines are evenly laid out and where they begin. Columns of such files could then be read back straight from the file instead of being held in memory.

Today read_fasta_record fills a fasta_record_info with too_long and pir and nothing about where the residues sit in the stream. The alignment is meant to serve rows from a row_source when the table holds none, so for each record I need to know whether column j maps to a fixed byte offset. That holds only when every line keeps exactly width residues (the last may be shorter), holds nothing the filter drops, and uses one kind of line end, "\n" or "\r\n". Then the offset is start + j / width * (width + line_end) + j % width. I add even, start, width and line_end to the info struct. The filter loop tracks this state and clears even on any dropped character, a lone '\r', mixed line ends, blank lines before the residues, a longer line, or residues after a short line. start is the stream offset right after read_header.

I also need a fasta_rules constructor that takes a ready residue_rule, so the flag-based constructor can delegate to it and callers can pass their own rule. Tests should pin even layouts with "\n" and with "\r\n" and check start, width and line_end. A single line with no line end should count as even. Each breaking case should give false, including lowercase residues and a PIR record that ends in '*'.